When inserting a table fails, the Insert Table dialog closes as though it worked. The user gets no table and no explanation. The dialog should report the failure, with the document's reason, and stay open so the user can retry or cancel.

In accept(), InsertTableDlg builds the insertion HTML and calls m_document.pasteHtml over the current selection range. It casts the result to void and always calls QDialog::accept(). A failed paste is therefore silent, and the dialog disappears with nothing inserted. pasteHtml returns a Status that carries an error() message, so I can test it. If it fails, I show the message through m_boxes as a critical box with an Ok button, prefixed by a translatable explanation, and return without accepting. I keep the dialog open rather than closing it and reporting afterwards, because the user's settings are still in the controls for another try. setShowBorders has already run by that point, and I leave that order alone.

The width control also moves to the shared SizeControl constructor, which takes a dimension and a default unit. For tables I pass Percent so the default matches what the control checked before. A test should fake a failing pasteHtml and check that one critical box appears with the error text and that the dialog is not accepted.